The hook manager's test file, and the benchmark code alongside it, has many single-statement loop and `if` bodies written without braces. That breaks the project's convention that every control-flow body is braced. It also leaves room for the familiar mistake where a second line added later under a `for` or `if` looks guarded but is not. I want these bodies braced consistently across the test helpers, the tests themselves and the benchmark's provider, merge and reporting code. Behaviour, output and test expectations must stay exactly as they are.

Several places in the test file use brace-less bodies. The `Append` template pushes each item with a bare `for`, and `RecordingProvider` throws under a bare `if (throwing)`. The `SetNames` and `PositionsIn` helpers loop and compare without braces. The test that keeps the first attribute of each key builds its `seen` strings in a bare loop. The allocation-failure test counts properties and finally checks each `GetReferenceCount()` equals 1, each under an unbraced `for`. None of this is wrong today, but it goes against the braced style, and the final `EXPECT_EQ` loop is exactly the kind of body someone might extend carelessly.

The benchmark file has the same pattern. It shows up in `FixedProvider`'s `GetProperties`, `GetAttributes` and `GetClassificationReferences`, and in the dedup checks in `PlainProperties`, `PlainAttributes` and `PlainReferences`. It also appears in the counter lookups in `Keep` and the loop in `PrintSummary`. I treat both files the same way so the style is uniform across the change.

I considered handling this with a formatter setting or a lint rule instead of editing by hand. A clang-tidy check such as readability-braces-around-statements would enforce it going forward, and whether the project wants that still needs a look. Either way, the existing sites have to be fixed first, and doing it by hand keeps the edit purely mechanical. I only wrap each existing statement in braces. I don't reflow conditions, rename anything or merge loops, so each hunk can be reviewed as a no-op. Nested loops, like the property count inside the per-set loop, already had braces on the outer loop; only the inner body needs them. I also check that a throw inside an `if` still sits after `Append`, so the provider still records the call and fills the vector before failing. The allocation-failure test depends on that ordering.

There is no behavioural edge case to pin down, because the semantics are identical. The verification is that the tests still compile and pass unchanged. That covers the dedup expectations like "Old=1", "Old=new", "Name=first", "name=third", the `runs` greater than 5 check, and the reference-count check. The benchmark should also still build and report the same counters. Other files may hold similar unbraced bodies and probably deserve the same sweep later.